The test helpers expose more than they need to. Dialog answering takes an optional out-parameter for the dialog handle, and pixel reading goes through a general helper that accepts any window. Both should narrow to what the tests actually use: the dialog text, and pixels of the run's own window.

Today answerbox waits for a visible "#32770" dialog with the given title, optionally writes the handle it found into an HWND pointer, and then reads the text and answers. Sampling pixels goes through screenpixel, which takes any window; clientpixel is an inline wrapper that passes q.win. Those extras look like leftovers from some earlier need. They widen the interface and invite tests to grab dialog handles or sample foreign windows directly. I could keep both and mark them internal, but the simpler option is to drop the pointer parameter and make clientpixel the only pixel reader, doing ClientToScreen on q.win itself.

The defaults and behaviour stay the same: the 10000 ms timeout, "" when no box appears, and the same GetPixel read. Before removing anything I still need to check every caller of answerbox that passes a fourth argument, and any direct use of screenpixel, because those will stop compiling. A quick test should confirm that answerbox still returns the dialog text and still answers it, and that clientpixel still reads the expected colour at a known client point.